If the database dataset behind a report's data dataset is closed or removed while the report runs, the band just ends its list early, as if the data had run out. The report then looks complete but is silently truncated. The run should stop instead, with a preparation error naming the dataset: "Dataset chiuso: NAME" or "Dataset non assegnato: NAME".

Today nothing checks a dataset that is in use again once the run has started. A TvxDBDataSet whose underlying dataset is closed or gone looks the same as one at end of data, so the band loop stops without complaint. TvxDBDataSet already has GetDataSet, which fills DataSetError with the right text. So I plan a small helper in this header, next to AttachDataset. It casts to TvxDBDataSet and returns early for any other dataset or one not InUse. Otherwise it calls GetDataSet, and if DataSetError is set, it clears CurrentView and records the error through SetPreparationError. I would rather reuse GetDataSet than write a second check for closed or missing, so the message text stays in one place.

The band-walking code still needs a look to find where to call this, probably right where a band's loop would end. That way a closed dataset gets reported rather than taken as end of data. Tests should cover three cases. A dataset closed mid-run gives "Dataset chiuso: NAME". A dataset that went away gives "Dataset non assegnato: NAME". A user dataset, or a database dataset not in use, leaves the error empty. It is also worth pinning down that the check really calls GetDataSet again at that point, so it does not rely on an earlier DataSetError.